Backup file lookup and sorting ignore case only for Latin letters. Database names and backup file names can contain Cyrillic or other non-Latin text. Today a backup whose name differs from the database name only in the case of those letters is not found. Such files also sort out of order in the list. Matching and ordering should ignore case for any UTF-8 text, the same way the restore-side file-list check needs to.

The local `folded` helper lowercases byte by byte with `std::tolower` on unsigned char. Its comment assumes the names are Latin. In UTF-8, a Cyrillic letter is a multi-byte sequence, and `tolower` in the default locale leaves those bytes untouched. So "БАЗА" and "база" fold to different strings. That breaks `BackupSearch::matches`, which uses `rfind` of the folded database name inside the folded file name, and it breaks the case-insensitive sort in `regularFiles`. The restore side has the same helper copied, and `verifyBackup` compares logical file names against database + "_Data"/"_Log" with it, so it needs the same fix.

I don't want to switch `tolower` to a locale-dependent call. I'll use the shared `Utf8::foldCase` from common/Utf8.h in both places and delete the duplicated helpers along with the `<cctype>` includes. One thing to check: `matches` searches folded strings for '.' and uses byte offsets. Those offsets stay meaningful only while folding keeps the text valid UTF-8. The sort tie-break on raw bytes stays as it is.

Tests should cover Cyrillic names that differ only in case matching in both directions, plus extension handling with mixed case. They should also check that the sort places names differing only in case next to each other, in byte order.